The test helper that launches a real Firefox or Chromium (under Xvfb, in a temporary home) is named CBrowserUnderTest. The name is long and awkward, and it reads as if the browser were the thing under test, when the code under test is really the tab capture. I want the helper to have a shorter, plainer name, with its header renamed to match. Every user of it should be updated: the real-browser Qt test and the capture benchmark. Behaviour must stay exactly the same. Only the name changes, so the test and benchmark code read more clearly.

Today the helper class lives in CBrowserUnderTest.h and its matching source file. It saves HOME, XDG_CONFIG_HOME and DISPLAY, points them at a temporary home, and starts Xvfb and the browser. It writes pages, opens tabs, and stops everything and restores the environment in its destructor. It exposes a nested enum Kind with Firefox and Chromium. In this test, RealBrowserTest::capturesTheSelectedTab takes that Kind, constructs the helper, and later branches on Kind::Firefox to pick between the Firefox and Chromium session readers. The two Q_SLOTS wrappers pass Kind::Firefox and Kind::Chromium.

I'm renaming the class to CTestBrowser and moving the header and source to CTestBrowser.h and CTestBrowser.cpp. This is a pure rename. The class body, the copy-deleted constructor and assignment, start, writePage, openTab, startXvfb and stop keep their logic; only the qualifier changes. I'm not adding a typedef or alias under the old name. The only users are the test and the benchmark, so a compatibility shim would just keep the awkward name alive.

In this file that means the include, the private member declaration, the function definition, the local variable's type, the Kind comparison that chooses the session reader, and both slot wrappers all switch to the new name. The benchmark needs the same treatment: its include, the BM_CaptureRunningBrowser signature and local, and the two BENCHMARK_CAPTURE arguments. The build files probably list the helper's source by name and will need a look so the moved file still compiles into both targets. No new test is needed. The existing Firefox and Chromium cases, which check the selected tab, the session contents and the final failed capture, already pin down that behaviour is unchanged, as long as they still build and run.